The scripted test instrument does everything itself. It opens a pseudo-terminal, puts it in raw mode, runs a polling thread, serialises writes and shuts all of this down. None of that can be reused. I want that terminal plumbing available to other test doubles that need a device path the library can open and a way to exchange bytes with it. FakeInstrument should be left with only the frame and handler logic. Its public behaviour must stay the same: the device name, port registration, recorded requests, Send, and the scripted answers.

Today FakeInstrument's constructor calls openpty and makes the master side raw with cfmakeraw and tcsetattr. It records the slave's name as the device and starts a thread running Run. Run polls the master with a 10 ms timeout and reads up to 4096 bytes at a time into a local Bytes buffer. It cuts host frames out of that buffer with CutFrame, appends each frame to requests_ under mutex_, and writes every chunk the handler returns through Send, which locks writeMutex_. The destructor sets stop_, joins the thread and closes both descriptors. The slave fd is kept open on purpose so the master never sees a hang-up between the library's opens.

Only the frame cutting, the request log and the handler are specific to an instrument. Everything else is generic pty plumbing. I am moving it into a PtyPeer helper. PtyPeer owns the descriptors, the raw-mode setup, the reader thread, the stop flag, the write lock and the kept-open slave. It exposes Device() and Send(data, size), and it passes received bytes to a callback. I prefer a callback over a base class with a virtual receive hook. A base-class thread could call into a derived object that is already half destroyed, and composition also keeps FakeInstrument's public surface unchanged.

With a callback, the partial-frame buffer can no longer be a local inside a loop. It becomes a member, buffer_, which only the pty thread touches, so it needs no lock. Receive appends the incoming bytes and then drains frames exactly as Run did. Send now goes through pty_.Send, so writeMutex_ goes away. Handler replies and test-initiated Sends are still serialised, assuming PtyPeer locks its writes, which I need to make sure it does.

Destruction order is the delicate part. The callback captures this and reads handler_, buffer_, mutex_ and requests_. So pty_ must be declared after all of them. Members are destroyed in reverse order, so PtyPeer's destructor then stops and joins its thread before any of that state goes away. I will mark this with a comment on the member so nobody reorders it. The explicit destructor and the deleted copy operations on FakeInstrument are no longer needed. PtyPeer must itself be non-copyable, since it owns a thread and descriptors, and that makes FakeInstrument implicitly non-copyable too. That matters because the lambda captures this. Device() can return a reference into pty_, and Register calls Device() instead of the old device_ field.

PtyPeer's constructor has to keep the old failure behaviour: if openpty fails, it leaves the device empty and starts no thread, and its destructor still has to be safe in that state. Its thread must start only after the callback is stored. The includes for pty, termios, poll, unistd, atomic and thread move into that header. FakeInstrument only needs to include it. Any other test doubles that want a pty can then use PtyPeer directly.

The existing FakeInstrument-based tests should keep passing unchanged. A test should check that scripted answers still arrive, including frames split across reads and answers sent as several chunks. It should also check that Requests() records every frame, and that destroying a FakeInstrument while traffic is in flight neither crashes nor hangs. A small direct PtyPeer test would also help: echo bytes through it, and open and close the device twice to show the master does not hang up between the opens.